Free ('N') rows are currently handed to CLP along with every other row. They bound nothing, but callers often repeat the objective as a free row, and that row is usually the densest in the matrix. This makes CLP's model larger and its solves slower for no gain. Free rows should be kept out of the model CLP solves. The public interface should not change: slacks, duals, reduced costs, basis statuses and infeasibility reports should still be indexed by the loaded rows, with sensible values for the free rows.

Right now buildContinuous copies every loaded row into the ClpSimplex, free rows included. Because the numbering is the same on both sides, getLpSolution, getBasis and getScaledInfeasibilities index CLP's row arrays directly with the loaded row numbers. The cost comes from the free rows. The objective repeated as an 'N' row can be the densest row, so every factorisation and pricing pass pays for a row that constrains nothing.

I will drop those rows when building the model and keep the correspondence next to the lp in Problem, as a RowMap. It holds loaded-to-CLP and CLP-to-loaded indices, with negative codes for free rows. When there are no free rows the maps stay empty and same() short-circuits, so the usual case costs nothing. Another option is to keep the rows in CLP and give them infinite bounds, but that is what happens today and it leaves the density in place. The interface still has to report free-row activities, so I store each free row's entries row by row and compute its activity from the column solution. That is what slack needs.

Several other places have to change with it. Slack takes the free-row activity. The dual of a free row is zero, and reduced costs use duals expanded back to loaded rows. getBasis reports free rows as basic. The infeasibility scan loops over CLP rows and reports loaded indices. buildContinuous becomes internal to loading, which now sets p.rows. Tests should load a model with an objective-like 'N' row in the middle and check that slack, dual, dj, rowstat and infeasibility indices line up with loaded rows. A second case should check a model with no free rows.